On the host, the platform firewall rule functions are found through a private lookup table in the host I/O layer. The platform's own symbol table is never used. That lookup was meant to be temporary until the symbol registry existed. Now the registry exists, so the socket devices should find the firewall functions the way the platform does: by name, through the symbol table, at each call. Tests should be able to hide a single firewall function and then restore it. The behaviour should stay as it is today: a missing function counts as success, and a return of -1 is an error.

Right now `firewallLookup` walks a fixed table of the four `VKFirewall*` functions and returns the match. A global `g_available` flag can make it return nullptr for every name, and that is how tests simulate a platform without firewall functions. The socket code's `firewall()` helper calls `hostio::firewallLookup`. It returns VKIO_DONE when nothing is found and VKIO_ERROR when the function returns -1. The catch is that the table is its own mechanism. Nothing registered through the symbol table is seen, and the flag is all or nothing, so a test cannot hide just one function.

I'll drop the table, the flag, the `FirewallFn` typedef and the `<cstring>` include. In their place goes `registerFirewallFunctions()`, which enters each function into `hostsym` under its own name. `firewall()` will then cast the result of `VKOS_FindSymbol(name)` and look it up fresh on every call, so a later change to the table takes effect at once. Something has to register the functions at start-up, whenever the socket devices are linked. A static initializer in the host network file covers that. Adding `firewallSetAvailable` back as a wrapper is tempting, but it would keep a second source of truth beside the symbol table. Instead, tests hide a function by registering nullptr under its name, and they restore all four by calling `registerFirewallFunctions()` again. That means the call has to be harmless to repeat, which is worth checking in `hostsym::registerSymbol`. `firewallSetResult` and `firewallTakeLog` stay as they are, still under `g_mu`.

The firewall test needs to pin down three things. First, that with only `VKFirewallAddUDPPortRule` hidden, a UDP add returns VKIO_DONE and writes nothing to the log. Second, that a result of -1 still gives VKIO_ERROR. Third, that after re-registering, the log shows exactly "add udp 777" and "remove tcp 777".